The end-to-end device test helper that waits for a dock status is tied to one fixture member, the phone's port. It reads that port implicitly and is a const member function. That makes it awkward to reuse for any other port, and a reader cannot tell from a call which port is being watched. The helper should take the dock port as an explicit argument. Every existing test should pass the phone's port and keep the same timeouts and conditions. The tests should read clearly about which port they wait on and still behave as they do now.

Right now `waitDevice` is a const member of the DevicesE2E fixture. It loops until a deadline, pulling "dock.status" notifications with a 2 s wait each. For every port in the status it checks `port["port"] == phonePort` and runs the caller's `done` predicate on `port["device"]`. When both match it returns that device, and when the time runs out it returns nullopt. The only reason it is a member is that it reads `phonePort`. Nothing else from the fixture is used: the client comes in as a parameter, and so do the predicate and the timeout.

The limit is that every caller is implicitly waiting on the phone's port. A test that watches some other dock port, or one with two devices, cannot use the helper. Even in the current tests, a call like `waitDevice(*client, pred, 5s)` hides what is being observed. Since the other side of this work is about when the prober posts its late details change and how the registry drops it once it is gone, I want the waits in the tests to be explicit about what they watch.

I plan to add an `int dockPort` parameter right after the client and compare against it instead of `phonePort`. With no fixture state left in the body, the function can become `static` and drop the `const`. I also want to update the comment to say "the dock port" rather than "the phone's port". I considered a default argument of `phonePort`, but a default cannot refer to a non-static member, and it would also bring back the implicit coupling I am trying to remove. An overload would do the same, so I am not adding one either.

Then every call site gets `phonePort` passed explicitly. That covers the wait for details in the iOS test (15 s), the wait for a null device after `usb.remove` (5 s), and both waits in the test with details turned off (10 s and 3 s). The predicates and timeouts stay exactly as they are. The longer calls get wrapped across lines to match the project's formatting. The EXPECT_TRUE on the unplug wait keeps its streamed `tavrel->process().err()`. One edge case is the comparison between the JSON value `port["port"]` and an int. That works the same for `dockPort` as it did for the member, so the behaviour does not change.

No new test is needed, because this is a refactor of the test helper. The existing cases should still pin down the same things: details show up on the phone's dock port, the device becomes null after it is unplugged, and with details off the device shows `details: null` and no "device details" probe appears in stderr. If all of these still pass with the explicit port, the change has kept its meaning.